The player tests can only feed it local files, which either play fine or end cleanly. They cannot check what happens when an input fails partway through, or never delivers any data. Two cases need coverage. First, a stream whose connection is reset mid-playback should play what arrived, then end, and later seeks should still return. Second, stopping the player while it is still opening an input that never answers should cancel that open rather than hang. The tests need a small, reliable way to serve such broken or silent network inputs.

The test support header already holds a dispatcher and event helpers, but every input the player tests open is a file on disk. A truncated file only reaches end of file. It never produces a read error. A file cannot stall forever either. So the player's read-error path, and its handling of an open that never completes, go untested. Deadlocks there would show up only in the field. The player takes a URL and hands it to FFmpeg, so the least intrusive way to get a real failing input is one that FFmpeg's own tcp protocol reads. That needs no hook inside the player and no custom I/O context.

I will add a one-connection TCP server bound to the loopback address. It binds to port 0 and reads the chosen port back with getsockname, so parallel test runs do not collide. If the socket, bind, listen or getsockname fails, it throws std::runtime_error and the test fails clearly instead of misbehaving. A background thread accepts one connection and sends the first Bytes of Data, capped at the data's size. It uses MSG_NOSIGNAL so a peer that has gone away cannot kill the process with SIGPIPE. URL() returns "tcp://127.0.0.1:<port>".

After sending, the thread waits on a condition variable. With Reset it waits 500 ms, sets SO_LINGER to on with a zero timeout, and closes. That turns the close into a connection reset, so the reader sees a genuine read error rather than a clean end of stream. Without Reset it waits up to 60000 ms. With zero bytes that gives a server that accepts and then stays silent, which is the hanging-open case. The wait is released early by the destructor. The destructor sets the flag and notifies, then shuts down the listening socket so an accept still pending returns. After that it joins the thread and closes the listener. This covers the case where the player never connects at all. The wait uses milliseconds unqualified, so I still need to check that the file brings std::chrono names into scope. I also add a static ReadFile helper so a test can load a fixture's bytes and serve a chosen prefix.

The tests built on this pin down the behaviour. In the read-error test, the WAV is cut at a packet boundary 20 * 4096 bytes into its data chunk. The test expects psEnd, expects each of two seeks to return within 10 s, expects a final psStop, and expects at least one logged error containing "while reading file". A separate test covers the hanging input: Stop, handled while Open waits, must cancel the open. That test runs under the engine-side watchdog, so a deadlock aborts the run loudly instead of hanging it.

Copying and assignment are deleted. The thread captures this, and the sockets belong to exactly one object.